When a data-aware edit is reached through a plain TCustomEdit pointer, GetReadOnly and SetReadOnly work on the window's own flag and skip the data link. The link's read-only state, colours and tab-stop handling are bypassed. Callers holding the base pointer should get the control's own read-only behaviour.

Today TCustomEdit::GetReadOnly returns FReadOnly and SetReadOnly is non-virtual. The data-aware edit declares its own GetReadOnly, which reads FBinding.GetReadOnly(). It also declares a SetReadOnly that updates the window state, the colours and, under ZYMNoTabStopOnReadOnly, the tab stop. Those only hide the base versions, so a call through a TCustomEdit* reaches the window flag. Setting read-only that way never reaches the link, and reading it reports the window's state. While browsing, that state can stay read-only even though the control is not. I'll make both accessors virtual in TCustomEdit and mark the derived ones override. Everything that calls through any pointer then gets the control's notion. The window's own processing has to keep reading its real state. That probably means the base's internal code should use FReadOnly directly, not the virtual getter, and those call sites still need checking.

A test should take the edit as TCustomEdit*. While browsing it should report false. After SetReadOnly(true) through the base pointer, the derived getter should report true. Once the dataset is in edit state and the control has focus, typing should leave the text as "Bolt", so the window took no key.